The run driver's public calls still carry inherited names. ShowFileSelection shows nothing; it only builds the selection. LetsGo says nothing about what it does. Command-line and in-place callers read poorly as a result. The driver's selection and run entry points should have plain names that say what they do, with behaviour unchanged, so callers and tests read clearly.

In this command-line file, RunInPlaceCommand and RunCommandLine drive a RunDriver through two calls. ShowFileSelection turns a SelectionSource into a selection and returns SelectionKind::None when nothing was picked. LetsGo runs state.ProcessMode over that selection and returns a RunSummary. Neither name fits a headless path, since nothing is shown. I am renaming them to Select and Run in the RunDriver header and its definitions. This goes along with the wider renaming of the GUI's inherited names, such as TForm1 becoming MainWindow. I am only renaming. An overload or wrapper that keeps the old names would leave two spellings in use, so I am not adding one.

Every caller has to follow. That means the three run calls and two selection calls here. It also means the driver test fixture, whose own Run(ProcessKind) helper now calls driver.Run() and only differs by argument. The GUI callers probably need the same change too. Behaviour must not shift. The second trim pass in RunCommandLine still reruns on the same selection only when summary.Processed is 1. The existing tests, such as SingleFileRunWritesNoProtocolLines, should pass unchanged apart from the new names.